Keyboard users cannot reliably tell which control has focus. The dialog card buttons show no difference when they hold focus, and the focus marks that do exist are faint gold lines that barely show on the gold buttons, the earth backgrounds and the night backgrounds. Every focusable control should get a clear focus mark that shows on all three surfaces, and a button's label should not shift when that mark appears.

At present `dialogButtonStyle` gives the filled gold button no border at all and the outlined button a 1px rim, with the same `padding:0 18px` on both and no `:focus` rule. Tabbing between dialog buttons therefore shows nothing beyond Qt's default focus outline, if one is drawn. For the filled button I give it a permanent 3px border in its own gold and only recolour that border to the dark ink on `:focus`. Because the border width never changes, I drop the padding to 15px so the label keeps its place. The outlined button has a 1px border, so I set 17px of padding. On focus its border grows to 3px and its padding drops to 15px, which keeps the border plus padding at 18px either way. I add `outline:none` to both so the native dotted rectangle does not draw on top.

Custom-painted widgets need a shared mark, and a single colour cannot work on both gold and dark surfaces. So I add `paintFocusRing`, which draws a light 2.5px ring on the box and a 2px night-coloured ring 2.2px inside it. The inner radius is clamped at zero for small radii. Because the light ring straddles the box line, callers must leave about 2px of room around it. GoldenFrame will call it, and the kit buttons will probably route their marks through a related helper. A test should check that each style's padding plus border stays the same across focus states, and should include a visual check of the ring on gold and on night.